The gallery's play-data list, which replays a chosen save, falls short of the save and load screens in two ways. An English save date such as "12/24/2026(Thu.)20:15" should be drawn in full, as the save screen draws it. A slot the engine cannot load should still appear, just as the load screen lists it. Picking that slot should let the engine tell the player why and sound the refusal, but it must not start a replay, leave the gallery or leave a pending start request behind. Loadable slots must keep replaying as before.

The play-data list takes its rows from the engine's save slots. It draws each date, chapter and comment, and picking a used row asks the engine to start that slot in replay mode with a request to leave the game. I need to check two paths. One is the date field's width: the Japanese form "12/24/2026 20:15" is shorter than the 21-character English form, so the list may still size the field for the shorter date. The other is how a picked row is handled when the engine reports the slot as not loadable. The fixture marks such a slot with an extra status value of 2.

I want the gallery to match the load screen in behaviour, not keep its own rules. A slot that cannot be loaded is listed normally. When it is picked, the gallery still calls SetStartRequest with the slot, because the engine is the part that explains the problem to the player. Having the gallery print its own line would duplicate that message, and the save screen is being changed the same way so the engine is the only voice. After the refusal, the gallery withdraws the request with SetStartRequest -1, plays the cancel sound after the click sound, leaves replayMode at 0, queues no menu request, and Process goes on returning 1 so the gallery stays open.

The edge that matters most is the state left behind. If the refused request stays set, or replay mode is switched on before the refusal, the next frame could leave the gallery anyway. So the order has to be: ask, check the answer, and if it is a refusal, undo the request completely before returning.

The first test sets English, puts a full English date in a slot, and checks that the whole string and the chapter are drawn in that row. The second test lists an unloadable slot next to a good one. It records the calls and checks that exactly two SetStartRequest calls happen, 3 then -1. It also checks that the sounds are 2 then 0, that replay mode is off, that there are no menu requests, and that the gallery stays. Finally it picks the loadable slot and checks that it still replays and requests leaving the game.